The database wrapper only ever talks to a local SQLite file, so several stations cannot share one database. Users want to give a PostgreSQL server URI ("postgresql://...") wherever a database path is accepted, and have every existing operation work unchanged against it. Server failures should read like today's errors, with a source that says PostgreSQL. Traces and connection strings must never show the password. A station appending rows must be able to keep others out until its transaction ends. Separately, trace lines sometimes show odd relative file paths and should name files consistently from the source tree's root.

Today CAdoConnection holds a single sqlite3 handle. openPath builds a trace-only connection string from the path, then calls openFile. Execute, ExecuteEach, TableNames, SetConnectTimeOut, IsOpen and Close all work on m_db. Every error entry is reported with the source "SQLite", which is hard-coded in GetLastError. Nothing here can reach a server. The trace macro also passes __FILE__ through as is. When a compiler cache hands the compiler "../src/db/..." rather than the full path, the trace names the file inconsistently.

I keep the wrapper as the single entry point and give it a second engine beside the first. It gets an owned PgConnection, m_pg. openPath checks pgsql::IsServerUri and sends the path to a new openServer instead of openFile. Each public operation that works on the database asks whether m_pg is set and, if so, hands the work to it. The alternative would be to put an abstract engine interface under the wrapper. But the SQLite code is interleaved with statement preparation and error handling in every method, so an early branch per method is the smaller step. It also leaves the file path completely untouched.

Errors need a source of their own. ErrorEntry gains a source field, and addError sets it to "SQLite". GetLastError prints e.source rather than the literal. appendServerErrors turns the server's errors into entries: SQLSTATE goes into the state field, native is 0, and the source is "PostgreSQL". LastOpenFoundNoDatabase must not read a server failure as foreign or damaged file content. It returns false when m_pg is open or when the first error came from the server. Otherwise it still masks native with 0xff and tests for SQLITE_NOTADB or SQLITE_CORRUPT.

openServer connects with a timeout of busyTimeoutMs() / 1000 seconds. That is integer division, so a busy wait under a second gives 0, and I need to check what libpq makes of that. After connecting, it applies the time-outs. A statement may run for m_timeOutSeconds * 1000 ms, and a lock is waited for no longer than busyTimeoutMs(). It then reads the table list. With expectEmpty, any existing table is refused with state "08001". Each failure resets m_pg so IsOpen stays false. The connection string is built from pgsql::WithoutPassword(path), so the trace never carries the password. SetConnectTimeOut reapplies the server time-outs and returns false if that fails. Close moves m_pg out, rolls back any open transaction and returns before the SQLite teardown.

LockUntilTransactionEnds is new. On the server it runs pg_advisory_xact_lock with the given key. On a file it just reports whether the file is open, because the file's own write lock already serializes writers. The audit log will call it with a fixed key. The header needs the forward declaration, m_pg, IsServer and LastErrorDescription. The schema code needs server-side CREATE statements. For the trace path, treePath walks __FILE__ and keeps the last "src/" that begins a path component. If there is none, it returns the whole name.

Tests should pin down the following. A server URI with a password yields a connection string without it. A failed server open leaves the connection closed, and GetLastError shows "Source: PostgreSQL" with the SQLSTATE. LastOpenFoundNoDatabase stays false after any server failure. Opening for an empty database is refused when a table exists. File errors still say "Source: SQLite". LockUntilTransactionEnds returns true on an open file and false when nothing is open. treePath maps both "../src/db/X.cpp" and an absolute path that contains "/src/db/X.cpp" to "src/db/X.cpp".